The wave output and connector components hand work to the main thread: buffer-done handling in window mode, the end-of-data stop, handler-failure reporting, the connector's trigger requests and the shared pump's wake-up. Today these are queued through Qt to the object's own thread, so they depend on the component's thread affinity, and it is not explicit what happens to calls still pending when a component is torn down. These calls should always run on the main thread, as window messages did, and any still pending for a destroyed component must be dropped and never run.

Right now every hand-off uses QMetaObject::invokeMethod with the component as context and Qt::QueuedConnection. That delivers the lambda in the event loop of whatever thread owns the QObject. The comments say these stand in for window messages handled by the main thread, so "main" rests on the assumption that every TMMWaveOut, TMMConnector and the ConnectorPump lives there. The posts come from the wave callback in wave_done, from the worker behind PostEndOfData and from OnHandlerFailed, so they arrive from foreign threads at any moment, including during shutdown.

I want one main-thread posting facility that all these places share, with an explicit per-owner cancel. Each lambda captures this, so the destructor has to drop everything still queued for that owner. In ~TMMWaveOut the cancel goes after EndThread and device_.reset(), because those steps can still produce a buffer-done or error post; cancelling earlier would leave a window for new ones. In ~TMMConnector it goes after Stopped and Deactivate and before ConnectorPump::Unregister. The pump itself gets a destructor that cancels its own wake-up. I rely on Qt's own cleanup of queued calls for an object only probably; an explicit cancel that does not depend on thread affinity or QObject teardown order is easier to reason about.

The facility needs setup before anything is posted, so both constructors initialise it; I expect that initialisation to be idempotent, since many components call it, and I still need to confirm that. Cancelled calls leave state such as pending_requests_ or the pump's wake_posted_ flag unadjusted. That is fine for a dying component, but the pump's flag must not be left stuck true while the pump lives on. Only the pump's own cancel can drop its wake-up, and that runs at its destruction. The generation check inside PostEndOfData's lambda still covers stale messages from an earlier play.

A test should post from a worker thread and check that the lambda runs on the main thread, including for a component whose affinity is elsewhere. It should also destroy a component with calls still pending and check that none of them runs. It should check that one component's cancel leaves another's posts intact.